When the main Kestrel dialog is destroyed, the last About box it created, whether it is still showing or already hidden, outlives the dialog and is never freed. That leaks memory on every run. The About box should be released together with the dialog.

The CKestrelDlg destructor calls ReleaseKitObjects and then FreeGlobalRandomGenerator, and does nothing more. The dialog keeps an owning pointer, m_aboutBox, to the most recent About box. Nothing in the destructor deletes it, so that object leaks when the dialog goes away. I still need to check how the pointer is assigned when the About command runs. If an older box is replaced there without being deleted, that is a second leak to fix in the same place. I also need to confirm the member starts as nullptr in the constructor, so deleting it when no About box was ever opened does nothing.

The fix is to delete m_aboutBox in the destructor, after the kit cleanup, and set it to nullptr. That needs the about/kestrel_about_box.h include so the delete sees the complete type. If the box is modeless and still has a live window, deleting the C++ object should probably also destroy that window. I need to check how the class handles this, for example in PostNcDestroy. A test or leak check should show that the About box is freed whether or not it was ever opened.